Alert dialogs display their message and informative text wrongly when the text holds something like "<address>". Qt reads it as markup, so the angle-bracketed part vanishes or gets mangled. Alerts should show exactly the strings they are given, so users see the real message.

Today runAlert builds an AlertBox, a QMessageBox variant, and passes the message and informative text straight through with setText and setInformativeText. QMessageBox defaults to Qt::AutoText. Anything that Qt::mightBeRichText judges to look like HTML, such as a placeholder in angle brackets, is rendered as rich text, and the unknown tag disappears. Escaping each string with toHtmlEscaped would work, but it spreads the fix to every caller and risks double escaping. Forcing plain text is cleaner. setTextFormat(Qt::PlainText) only covers the main label.

The informative label is a separate QLabel that the format setting does not reach. So I look it up by its internal object name "qt_msgbox_informativelabel" and set plain text on it too. That name is internal to Qt, so the lookup is guarded. If it fails, the code quietly falls back to the old behaviour. The label probably only exists once informative text is set, so the lookup must come after setInformativeText. The QLabel header is needed for this. A test should pass "<address>" in both the message and the informative text and check that the labels show it literally.